The name of the library's working folder ("KRVFW_Temp") is written out separately in two places. One is where the serial-number image is picked up. The other is where the interrupt cleanup registers folders to remove. If the two ever drift apart, an interrupted run leaves the folder behind. I want both places to take the name from one definition.

Right now vArmInterruptCleanup builds its folder list from the literal L"KRVFW_Temp". nBuildSerialNumberImage uses a file-local constant, kTempFolderName, that holds the same text. The two happen to agree today, but nothing ties them together. If someone renames the library's folder in one place and not the other, a Ctrl-C or signal cleanup removes the wrong folder or none at all. The serial-number build could also look in the wrong place. The folder belongs to the library, not to this dialog, so the name fits best in the header that already holds kLibraryFileName and packagedImageName. I'm adding kLibraryTempFolderName there, including packaged_file_names.h where it's needed, and dropping the local kTempFolderName.

Because the constant is a wstring_view, strInToolFolder has to accept it. In the serial-image path it still goes through std::wstring before the separator and file name are appended, so that path is unaffected. The new header include probably reaches this file through an existing include, but that still needs a check. A test should confirm that the folder passed to setInterruptCleanup is the same path that nBuildSerialNumberImage reads from.